Users who post the same article again and again, such as a monthly FAQ, want to keep it as a saved posting. That covers sender, subject, body, interval, posting mode, Followup-To and the group list. Opening the saved posting should put all of it back on the pages. Posting it again should replace what its last run put out instead of adding a duplicate next to it. Today the only way onto the pages is resuming an interrupted run, and a run can only be a plain posting of what the pages hold. Opening a saved posting must not disturb a run that is going on.

Right now `resume` is the one place that fills the pages. It takes everything from a `RunState`: the sender and message from `state.article.inputs`, the interval, crossposting when `groupsPerArticle` is above 1 and separate posting otherwise, Followup-To, and `state.groupsLeft()` as the list. I need that same filling for an opened saved posting, which has no journal behind it. So I'll move it into a public `showArticle` that takes the article, an interval, a groups-per-article count, Followup-To and the groups. An interval of 0 leaves the page's value alone, and a count of 0 means one article per group. `resume` then calls `showArticle`, passing 0 whenever the journal's count is 1 or less. That matches the old branch exactly. `showArticle` does not check for a running run; its callers do.

The replacement itself is more than the pages can express. The job needs a take-back plan that supersedes the earlier run's articles. The controller shouldn't know about saved postings, so I'll add a `RunSetup` callback, held like the Cancel-Lock provider, that gets the `PostingJob` and the journal the run took over, or null for a new run. `startRun` calls it once before a fresh run. If it returns a Problem, a message box shows it and nothing starts. Because the adopted journal is held as a `RunState` by value in an `optional`, the header must include `RunState.h` instead of forward-declaring it. The adopted journal is kept in an `optional` until its run really starts, then cleared. A resumed replacement is the tricky case. Its unknown articles have to be made again the way its plan makes them, so `resume` runs the setup before `adopt`, and only when the take-back kind is Replace and no run is going on.

Tests should pin down several things. Saving captures every field, including server, groups, groups per article, interval and Followup-To. Reopening restores the pages after they were changed. The menu is only usable between runs. Posting a saved posting again replaces its last run.